When the program is started with a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg"), the file is reported as missing even though it exists. It should be named for what it really is, a name that is not valid UTF-8, so the user understands why it was left out. Other arguments should still be handled as before.

In main today I take the start arguments from QApplication::arguments().mid(1) as a QStringList. Qt decodes argv before I see it, so a name that is not UTF-8 turns into some other name. Because Qt can't open a file under that name, the existing PathsFromArguments overload treats it as nonexistent and reports "No such file or directory". Nothing is left at that point to tell that the original bytes were a real file with a non-UTF-8 name.

The fix is to hand over the raw bytes. I loop over argv from index 1 up to but not including argc and build a QList<QByteArray>. This works because QApplication has already removed its own options from argv by the time the loop runs. AddStartArguments and a new PathsFromArguments overload accept those bytes. The overload leaves out any invalid argument as "NAME: the name is not valid UTF-8", with each invalid byte shown as U+FFFD. The lambda still captures the list by value.

One edge case matters: a valid UTF-8 name that simply doesn't exist must still read as missing. The tests should pin down both the unit-level result and the exact lines on standard error when a shell passes the raw bytes.